When a host feeds the reverb a NaN or infinite sample, the reverb never recovers. The bad value gets into the tank's feedback loops and detectors and stays there, so the plugin keeps putting out garbage or goes dead until it is reloaded. jlimit on the output does not catch NaN either, so the garbage can reach the host. Bad input should be treated as silence, and whatever the plugin writes to its output should always be a finite number within the existing output limit.

Right now ReverbEngine::process takes the left and, in stereo, right write pointers and passes them chunk by chunk into processChunk. Those samples go straight into the diffusion, tank and detector state without any check. At the end of each sample, processChunk writes juce::jlimit(-outputLimit, outputLimit, outL * gOut). That bounds infinities, but a NaN comes out of jlimit as NaN because every comparison with it is false. One non-finite input sample therefore settles in the feedback paths for good, and the output clamp does not guarantee that the host gets a finite value back.

I want two guards. The first runs at the top of process, before the chunk loop. It walks left, and right when it is not null, and replaces any non-finite sample with 0. That stops the poison from getting into any state. The second replaces the output clamp with a helper that writes 0 for non-finite values and otherwise applies the same ±outputLimit bound. That covers anything non-finite that arises inside the engine itself, such as an overflow. For the finiteness test I use x - x == 0.0f rather than std::isfinite, so the loop can stay branch-free and vectorise. This depends on the build not using fast-math flags that assume finite values, and I need to check that.

Edge cases: in mono, right is null in process, so only left is cleaned. A test should feed a block containing NaN, +inf and -inf, then ordinary signal. It should assert that every output sample is finite and within ±outputLimit, and that later blocks carry a normal, non-NaN tail.